Importing the invoice data (the qualified invoice issuers' published data, full and differential files) is being added beside the corporate-number import. Today the messages layer cannot speak about any of it. It has no Japanese text for invoice-file or invoice-database failures, nor for a download file that fits neither format. It has no line for the end of an invoice import, and no invoice part in `import --status`. Both the CLI and the GUI need these user-facing texts. Each text should say what went wrong and whether the invoice database was left unchanged.

FailureText today switches over the FailureCode values of the corporate-number import. It builds Japanese sentences from the failure's detail, often splitting off a first line with FirstLineAndRest. The enum now has fifteen new codes, starting at DownloadFileUnknownData and running through the Invoice* codes to NewInvoiceDataDamaged. The switch has no case for them, so it falls out to the empty string, and every invoice failure would print nothing. Below that, the module has status and done texts only for the register: RegisterStatusText, plus the header declarations around ImportDoneText. The header now declares InvoiceKindName, InvoiceShrinkText, InvoiceImportDoneText and InvoiceStatusText. These need definitions.

I want the invoice cases to mirror the register ones in tone and structure. Codes whose detail is only a file get "message\n" + detail. Codes whose detail carries a structured first line get parsed. For the bad-text and bad-Shift-JIS cases, the first line is the byte offset and the rest is the file, so I share one case body between the two codes and pick "UTF-8" or "Shift-JIS" by code. InvoiceDiffOlder carries "<diff date> <data date>", split on the first space. InvoiceWouldShrink carries "<kind> <rows now> <rows after>". I split it on two spaces and hand the parts to InvoiceShrinkText. The GUI's shrink question calls the same function, so the CLI failure and the dialog say the same thing. The failures for a file of the wrong format, with unreadable text or no records, an older diff, a shrinking import or a failed check say "インボイスデータベースは変更していません", so the user knows nothing was half-written.

The unknown-data case has to name both accepted shapes. One is basic-three-info corporate data with 30 columns. The other is invoice data with 24 columns whose second column starts with "T". Someone who fed the wrong file can then see why it matched neither. The diff-older text points at refusing the import. The missing-database text tells the user to import the full data first.

Parsing the detail with find and substr is brittle. If the producer ever drops a space, find returns npos and the parts are silently misread rather than rejected. A structured detail would be safer. But Failure carries a single string, and the register cases already encode their numbers this way, so I keep to that convention. The tests should pin down the exact format the core writes for InvoiceWouldShrink and InvoiceDiffOlder.

InvoiceKindName maps 1 to "個人" and everything else to "法人", as the header documents. In InvoiceImportDoneText, the seconds value goes through snprintf with %.1f, the same precision as the register line. An empty dataDate shows as "なし". Each skipped group is appended only when its count is above zero: bad registration numbers, rows older than the database's, and history rows. InvoiceStatusText gives a heading, the date, the row count, the per-kind counts marked full-imported or not, the import time and the file list. Each file line is indented by two spaces, as in RegisterStatusText.

I add the new helpers after the register status text, in a reopened velmora::messages namespace. Tests should cover:
- each new FailureCode producing a non-empty text that contains its detail's file line;
- the shrink case parsing "1 100 40" into the 個人 sentence with both counts;
- the diff-older case placing both dates correctly;
- the done line with zero and nonzero skip counts and an empty date;
- the status text's per-kind wording.